The preview window's PDF and HTML export tests are two near-copies that check different things. The HTML test only checks that one file per page exists: it would not notice stray extra files or a page file with the wrong content. The PDF test never checks that it wrote exactly one file. Both export paths should be held to the same standard. That standard covers the dialog title and filter, the stream position being kept, exactly the expected files in the target folder, what the first file starts with, and no messages shown.

Today there are two tests, one per export button. Each opens a three-page snapshot, installs a file-dialog runner that records the request and answers with a path in a temporary folder, seeks the stream, clicks the button, and checks the dialog title, the filter, the stream position and that no messages came up. After that they differ. The PDF test reads report.pdf and checks that it starts with "%PDF-1.3". The HTML test only asks whether report1.html to report3.html exist. They also seek to different offsets, 77 and 55, for no visible reason.

The HTML check is weaker than it looks. An exporter that also wrote a stray report.html, or wrote empty page files, would pass. The PDF test likewise says nothing about extra files. What I want to pin down is the same for both formats: the exact set of files in the folder after the export, and the start of the first one. For HTML I expect the first page to start with "<HTML><HEAD>".

Adding more assertions to each of the two tests would keep the duplication and let them drift again. Instead I fold them into one table-driven test. Each row holds a name for failure messages, a pointer to the member button on TFrmReportPreview, the expected title and filter, the answer the dialog gives, the list of files expected in the folder, and the expected start of the first of them. The loop invokes the button through the member pointer on window.get(). It compares the folder's file entries, sorted by name, against the row's list, so a missing or extra file shows up as a list mismatch. One seek offset, 77, is enough for both formats. Every expectation carries the row name so a failure says which format broke. This table form matches how neighbouring tests are being reshaped, and it makes a third format cheap to add later.

Running Open once per row is the catch. Open reassigns bytes, calls setBuffer and opens the stream, and on the second pass the QBuffer is still open from the first. QBuffer probably refuses to take a new buffer while open, which would leave the second case reading stale or inconsistent data. So Open first closes the stream. Closing a buffer that was never opened is harmless, so single-shot callers behave as before. I should still check that whatever else Open sets up, such as the window, copes with being called twice in one test.

I need a helper that reads a file's contents for the startsWith check. If ReadFile does not already exist near FilesIn, I have to add one. Sorting with QDir::Name matters for the comparison: report1, report2 and report3 compare in that order, and I list them that way. The temporary folder and the restoring ScopeExit live inside the loop body, so each case gets a fresh folder and the default dialog runner is restored before the next row installs its own.

The test should then state, for each format, that the dialog asked with the right title and filter, that the stream position is back at 77, that the folder holds exactly the expected files, that the first file starts with the format's signature, and that no message was shown.